A save's journal can be left in a bad state by a power cut. Today the journal is given its name before its bytes are known to be on the disk. After a power cut, a name can survive that leads to a journal whose contents were lost, sitting beside a song the save never touched. Repair then has to deal with a broken journal. A named journal should always be whole. Separately, an in-place save reads the song's status and its old bytes a second time, even though its first look after locking already read them. Reading once is wanted.

Today `MakeDurable` gives the journal its name through `LinkBesideFile` first and only then makes it durable. For `NameWithData`, used by the rename journal, that is one `fsync` of the file, which relies on ext4, xfs or btrfs carrying the fresh name with the data. For `DataThenFolder`, used by the undo and copy journals, it is `fdatasync` and then a flush of the folder. Either way there is a window where the link exists and the data is not yet flushed. If the file system commits its own metadata in that window and the power then goes, the name survives and the bytes do not. The result is a named journal that is short or empty, next to a song whose first byte never changed. That inverts what a journal is supposed to promise.

The fix is to reverse the order: `fdatasync` the nameless file, then link it, then flush the folder where needed. I'll keep two modes. `DataThenNameThenFolder` serves the undo and copy journals, whose names must be durable before the song is touched. `DataThenName` serves the rename journal, because the folder is flushed after the rename anyway. Until that flush, a power cut leaves either no name or a name on a whole journal. On a journaling file system the link is ordered before the rename that follows it. I'm not keeping the "one fsync carries the name" trick, since it is exactly what lets the name race ahead of the data.

One edge case is file systems without nameless files. There, `CreateBesideFile` presumably names the file at creation, so the name necessarily precedes the data. That is still acceptable: a journal cut short there belongs to a save that stopped before the song changed. I'll say so in the comment rather than pretend the new order holds everywhere.

The second part is about reading once. The in-place save's first look already took the song's status and read the tag area and the last bytes. `WriteUndoJournal` re-`fstat`s through `HeaderFor` and re-reads old bytes with `ReadAllAt`. I'll let `HeaderFor` take a known `struct stat`. `WriteUndoJournal` will also take an optional status and an optional stream for old bytes; the caller passes the looked-at song, which answers from its kept bytes and otherwise from the file. A small `ReadStreamAt` helper will serve both this stream and `pending`, replacing the inline try block in `RangeWindow`. A `ReadOldBytes` helper will treat a count of zero or less as success, so the existing `n > 0` guards fold into it. The stream path has to leave `errno` as `EIO` on failure, so `songUnread()` still reports something sensible. The header declaration needs the new defaulted parameters, and `WriteChangeInPlace` will use the looked status where a look exists, falling back to `fstat` otherwise.

While I'm in `WriteUndoJournal`, the small case (`keep`) can go to disk in one write: the kept old bytes are appended to the encoded header. This is byte-for-byte the same layout as before. `oldAt[0]` equals the header size, and with no ranges the fallback `at` is also the header size, so the kept bytes land where they used to. The large case still writes the header first and then streams each window to `oldAt[i] + from`.

For tests, I want to pin down several things. A small undo journal should be identical in bytes to what the two-write version produced. A journal written with a supplied status should carry that device and inode, not a fresh `fstat`. Old bytes taken through the stream should match those read from the song, including a range that crosses a kept chunk so the looked-at stream falls back to the file. On a failed stream read the call should raise the song-unread failure. Power-cut ordering is hard to test directly. At least I can check that a failure in `fdatasync` leaves no name behind, because `Discard` then finds the file still nameless.